The GUI tool tests each carry their own copy of the same main(): a private config folder, the offscreen platform when none is set, a QApplication, then running the test object. The copies can drift apart. Every test should share one setup so behaviour stays consistent.

Today this test's main() makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and returns QTest::qExec on a TestGimcalSim. The window test has an almost identical block, with only a comment added. Every new tool test would copy it again, and a fix to the setup would have to be made in each file. I'll move that body into a shared header, tool_test_main.h, as a macro that takes the test class, K75_TOOL_TEST_MAIN(TestGimcalSim). Here I prefer a macro to a helper function because the test class must be named, and main has to be defined in each test binary anyway.

The macro must keep the same order. The temporary config dir has to outlive the app. The environment variables must be set before the QApplication is built, or the platform choice won't take effect. The header probably needs the QTemporaryDir, QApplication and QtTest includes. The window test switches to the macro as well. The existing tests should still pass unchanged. That is the check that stored settings stay isolated and that offscreen runs still work.